The sources don't follow the project's formatting style. Short one-statement functions are spread across four lines with braces on their own lines, and wrapped statements break earlier than the line-length limit requires. We want the code reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

In BoardPanel, several functions have a body that is a single statement. `scaled` returns the rounded product of twips and `m_cellSize` over `CellSizeTwips`. The three mouse handlers, `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, each just call `event->accept()`. All four are written in the expanded brace style. The formatter configuration probably allows short functions on one line and a wider column limit, so these bodies collapse to a single line. The same rule applies to the other sources in the set: TolvarControl's accessors and setters, the SquareCellWidget constructor, and a long QMouseEvent construction in the tag editor test. Nothing there is edited by hand.

This is a whitespace-only change. Every expression and token stays identical, and only line breaks move. Longer functions like `syncCells` and `cell` keep their multi-line bodies. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite and a clean formatter check should be enough to confirm behaviour is unchanged.